When saving a puzzle file fails and the file name contains characters outside Windows-1252, such as Cyrillic or Ω, the error box shows "?" in the name given in the reason. The box should spell the name exactly as it is, everywhere.

SavePuzzleFile builds its box text from the path, which is a QString and spelled correctly, plus fromAnsi(saved.reason). The reason is a std::string documented as Windows-1252. It probably names the file too, and any character that code page cannot hold has already turned into "?". Decoding it with fromAnsi cannot bring those characters back. I want one way to get a reason as the box shows it: text() on the result. ReadResult's text() just wraps fromAnsi. SaveResult's text() must keep the file name as it is spelled, which still needs a look in the save code. I'm choosing this over patching each fromAnsi call site so that every caller gets it right in one place.

Several other places need updating. The highscore, sound-set and puzzle-read callers switch to text(). TXML::lastFileError_ becomes a QString, so its damaged-file sentence becomes a QStringLiteral, and its tests compare against fromAnsi(...) or, for the damaged file, a QStringLiteral. The new test makes the file read-only so the save fails. It then checks that the single box contains no "?" and names the file exactly twice: once in the box's own words and once in the reason.